Two argument lists in the `--correct` command-line tests are wrapped in a way that does not match the project's formatter output. Running the formatter on this file produces a diff, which adds noise to reviews and may fail a format check. Reflow those two statements the way the formatter wants, without changing any test data or behaviour.

The first is the `Run` call in `CorrectAppliesWhatAClickOnThatCellApplies`. The second is the `for` loop over bad `--correct` values in `CorrectRefusesBadModesStepsAndIntensities`. Both wrap their initializer lists by hand at different points than the formatter picks. In the `Run` call, "Rot:-4:25" fits on the first line, so the break should come after it. For the loop, the formatter breaks after the colon of the range-for. It then puts the braced list on its own indented lines. I will take the formatter's layout as it is instead of hand-tuning a look I prefer. Any manual layout would be undone the next time someone formats the file.

This is a whitespace-only edit. The strings, their order and the expected exit code 2 and "--correct" error text stay the same. The tests still check that a click-equivalent correction is applied and that malformed modes, steps and intensities are refused. No new test is needed. The check is that the test file builds, the same tests pass, and running the formatter over the file afterwards leaves it unchanged. Other files may need the same reflow, and I should probably look at them separately.